The dat-file key code in chgkey builds a new token with calloc and two strdup calls and frees each one by hand on the failure path. It should follow the owning style now used across the libraries, so that no early return can leak. The behaviour must not change.

Today chgkey callocs a d_token and strdups the key and the text. If any of the three is null, it reports through lib_perror(caller), frees all three by hand and returns -1. Otherwise it fills d_key and d_value, hangs the token on *link, sets bit 1 in db_flag and returns 0. That is correct as it stands. The hand-written frees are the pattern being removed elsewhere, though: in d_open, d_descr, d_submatrix and the salient-feature code. Those places now hold malloc'd memory in std::unique_ptr with FreeDeleter, which comes from the shared mtxown.h header and no longer from the ImageMagick owners header. So I include mtxown.h here as well.

I wrap t, k and v in FreeDeleter owners. The error path then only reports and returns, and cleanup happens on its own. On success I release k and v into the token and then release t into *link, so ownership passes to the token list as it did before. Order matters in that t must be released last, after k and v are stored through it. A test should force an allocation failure, check for -1 and no leak, and check that the normal path still links the token and sets db_flag.